Two benchmarks each carry their own copy of the same render loop. The loop drives a loaded song through the game's block path (mix into a float block, convert to 16-bit) until the song ends or a frame limit is reached. The copies can drift apart. Both benchmarks should measure exactly the same rendering work from one shared definition.

Today the benchmark with BM_RenderSong and the one with RenderOurs each declare a float accumulator and an int16 output array sized 2 * kBlockFrames. Each then loops while the song has not ended and the frame count is below the limit. Every pass clears the accumulator, adds Song_Render's returned frames, runs Block_Convert with kFullVolumeDivisor, and passes the output to DoNotOptimize. Any tweak to one copy, such as a different divisor or clearing step, would make the two measurements quietly disagree.

The shared bench header already gives both files the song list and frame limits, so I'll put the loop there as an inline helper in the xm_songs namespace. It takes the song and the limit and returns the frames rendered. The header then needs array, music/block.h and music/replay.h. The callers can drop their array and block.h includes if nothing else uses them. Timing stays in each caller around the call, so the measured region does not change. A check should confirm that the frames reported for each song match what the old loop produced. Because a block can overshoot, the count may exceed the limit by up to one block.